The modem dial test driving the rack frame's connect sequence is timing-dependent. On a slow machine, a timer tick can read the port before the simulated modem's delayed replies have been sent, so the dial misreads and the test fails spuriously. The test should not depend on machine speed.

Today the simulated peer's reply() schedules a QTimer::singleShot after delayMs and sends the bytes if the link is unchanged and the peer is not silent. Between scheduling and firing, nothing records that a reply is on its way. unsentBytes() only counts bytes already handed to send() but not yet taken by the link. A test that waits for "all sent" therefore sees zero while the answer is still in its delay, and a slow machine lets the frame's tick read an empty or partial answer. I need the peer to expose how many delayed replies are still outstanding. The count goes up when a reply is scheduled and down when the timer fires, even if the link was dropped or the peer went silent. Otherwise the count leaks and any wait on it times out. A silent peer returns before counting, so it adds nothing.

In the test I want the dial stepped tick by tick. Before a tick at ConnectStep 4, it should wait until the modem has read every command sent, no replies are pending, no bytes are unsent, and the frame's ModemPort holds data. BusyOrNoConnectionWaitsOutTheDial should reach ConnectStep 5 this way regardless of speed.